When a merge in "new" mode is pointed at an output folder that resolves to where the rural or town database already lives, it can overwrite an input. That happens when the folder is spelt as a relative path with "..", or reached through a symlink. Such a merge should be refused up front with "选择输出数据路径！" and an explanation, and the inputs should be left untouched.

Today TargetOf only checks that the output folder is a folder. It then joins it with the rural file's name and returns that path. Nothing compares the result with the inputs, so an output folder that resolves to the rural or town database's directory produces a target that is that very input file. The command-line front end already guards --log with std::filesystem::equivalent in a loop over the rural, town and codes paths. I'd rather not copy that loop a second time. I'll move the "does this path resolve to one of these inputs" question into a shared host helper. Both the --log check and TargetOf will call it, and TargetOf will name the clashing input in its message. The help text also needs updating to say that a new file or log that would be an input is refused.

The comparison has to survive spelling differences. That means relative paths, "..", and symlinked directories. It also has to work when the target file doesn't exist yet, in which case `equivalent` on a missing path gives an error rather than an answer. Extending the existing failure-case table pins this down. One case points the output at the rural file's folder through a relative path with "..". Another uses a directory symlink to the town folder. Both should expect "选择输出数据路径！" and "would replace the input", and the table's existing checks should keep confirming that the inputs are unchanged with no scratch copy left behind.